If the packet filter OID is set while the driver cannot queue the work item that sends the filter to the device, NDIS gets success but the device keeps its old filter. Nothing notices afterwards. The adapter may then keep dropping broadcasts it was asked to pass, and no retry happens until the filter happens to be set again. The adapter should report itself as needing a reset in this case, as it already does when its pipes are left stopped. NDIS's hang check should then reset it, and the device should end up with the adapter's current filter.

The system tests already cover three ways the pipes can be left stopped in D0: the reopen at D0 fails, the power-up work item is not queued, or a repair cannot restart a stalled pipe. In each case `miniport.hangResets()` is 0 beforehand. After time passes, NDIS's hang check asks the adapter, resets it, the two waiting sends complete, and traffic flows both ways. A later hang check causes no further reset. The filter path has a gap of the same kind. When `FailNth(WorkItem, 1)` hits the filter set, the OID still returns `NDIS_STATUS_SUCCESS`, but the device's `packetFilter()` never changes. Since the pipes are running, the hang check has no reason to reset.

The cause is that the adapter's "needs reset" answer probably only considers whether the pipes run. A filter request that could not be queued leaves no trace the hang check can see. At the device layer, `SetFilter` already returns false when it finds no work item. What it lacks is a recorded reason to ask for a reset. So `NeedsReset()` should become true when a filter request fails to queue while the pipes run.

I could retry on a timer or fail the OID instead. Failing the OID does not match what NDIS is told today: the system test expects success and keeps expecting it. A separate retry timer would add a second recovery path. A reset already reopens the pipes, and opening the pipes queues the current filter. So the reset is the single place where the device catches up, and the hang check is what triggers it.

The closed-pipes case matters. If the pipes are closed, for example in D3, there is nothing to reset, because starting them will queue the filter anyway. So `ClosePipes` should clear the pending need, and `NeedsReset()` should be false again. After `OpenPipes` and running pending work, the model should see exactly one filter request carrying the latest value, and no reset should still be wanted. I'll pin this down in the device-level test: set a filter with the work item failing, check that `NeedsReset()` is true, close the pipes, check that it is false, open them, and expect a single request.

In the system test, the parameter now covers more than lost pipes, so I'll rename the enum to `LeftBehind` and the fixture to `HangCheckTest`. The new case is `FilterSetNotQueued`. The test needs a `RunPending()` after the first directed filter set so the device starts from a known filter of 0x04. In the new case I first check that the device still holds 0x04 after the failed set of directed plus broadcast. I then expect 0x0C once NDIS has reset the adapter.

The same after-reset assertion also applies to the three pipe cases, where the device should still hold 0x04. That checks that a reset re-sends the adapter's filter rather than losing or changing it. The final hang check should still see no reset beyond the first, so its message becomes "a device that caught up needs no reset". The header comment should mention the filter the device never got.